When the engine cannot write its catalogue to the store, for example because the store's folder cannot be created, adding a database should still succeed for the running session. The new entry should stay in the in-memory list, the failure should be logged, and the stored catalogue should stay as it was. Users should not lose work to a transient store problem.

I am not yet sure what the engine does in AddDataBase when the save step fails. It may roll back the in-memory list, or it may return a nonzero code. Either way the wanted contract is clear: AddDataBase returns 0, Names shows both "first" and "second", and the log records "Can't create REG Key: HKEY_CURENT_USER\\SOFTWARE\\KVR! Error: 0x". I need to check the save path and make sure the catalogue update in memory does not depend on whether persisting it works. The save error should be logged and not passed back to the caller.

To force the failure in a test, I rename the store's "registry" folder under home_ and put a plain file at that path, so every save fails. After the call and the in-memory checks, I remove the file and move the folder back before I read the stored catalogue. Then registry::GetString under Software\\KVR\\SNL should still find "first" and not "second". That pins down that the stored copy is the old one and that the in-memory state is what changed.